A UDP socket under a burst of incoming datagrams makes one system call per datagram, which costs too much under load. Receiving should take several waiting datagrams per call. Memory use for small datagrams should stay modest, and the existing held-bytes limit and arrival order should be kept.

Today receivePending loops over recvmsg into a single m_receiveBuffer of kReceiveBufferSize bytes. That buffer is a std::vector, so resize zero-fills all 64 KiB. Each datagram costs one syscall until EAGAIN or until m_datagramBytes reaches kMaxHeldBytes. I want recvmmsg instead. That needs a set of mmsghdr headers, iovecs and a buffer per slot, so I'm putting them in a private ReceiveBatch struct. The header only forward-declares it and holds it in a unique_ptr that the first open allocates. I create it without value-initialisation so the 16×64 KiB buffers stay untouched and only take pages that datagrams actually fill. A vector of vectors would zero all of them. The headers are wired once, because the kernel writes back only lengths and flags.

For the held-bytes limit, I cap each batch at ceil(room / buffer size). That way every datagram in the batch starts below the limit, exactly as it would if read one at a time. A short batch means the queue is empty. An error that cuts a batch short is kept pending by the system, so the loop gets another readiness report and order is kept. The truncation check has to move to each message's flags. Tests should pin the ordering across a burst larger than one batch, stopping at the held-bytes limit, and dropping truncated datagrams.